The main window has no menu command for logging in to the FTP server or re-listing the files on it. Once the login dialog is gone, a user who wants to connect again, or to refresh the server file list, has no way to do it from the menus or the keyboard. Also, the File menu shows Ctrl+B for Backup and Ctrl+R for Restore, but pressing those keys does nothing. Add a "Log In..." entry to the File menu and a "Refresh" entry (F5) to the View menu, each with a status-bar prompt, and make the advertised Backup and Restore shortcuts work.

Right now the frame's menu definition has File with Backup, Restore, the recent-file slot and Exit, and View with the Toolbars submenu and Status Bar. Nothing there reaches a login or a re-list of the server. The accelerator table binds copy, paste and the F6 pane-switching keys. The Backup and Restore menu texts carry "\tCtrl+B" and "\tCtrl+R", but the table has no entry for either key. So the shortcuts are shown in the menu but never fire. That gap is easy to fix alongside the new commands.

I'll put "Log In..." at the top of File, followed by a separator, and "Refresh" with F5 at the bottom of View, after its own separator. The menu text and the status prompt for each go through the Texts module, the same way the About item uses Texts::AboutMenuItem. Existing entries in StringTable use plain literals, but going through Texts keeps all user-facing wording in one place. The prompts follow the usual "long description\nshort tooltip" form. I'll add two StringTable entries keyed on ID_FILE_LOGIN and ID_VIEW_REFRESH so the status bar shows them on hover.

Those two command IDs probably have to be defined in the resource header if they aren't already. The frame also needs handlers for them: reopening the login dialog, and asking the remote file list to reload. That wiring lives outside this file and still needs a look, as does checking that refreshing while not connected does something sensible. Ctrl+B and Ctrl+R map to ID_FILE_BACKUP and ID_FILE_RESTORE, which the menu already routes. So backup and restore should behave the same from either the keyboard or the menu, but I should confirm the handlers don't depend on where the command comes from. In this table F5 sits next to F6 without clashing. I should still check the rest of the accelerators, and any other key handling, for existing uses of Ctrl+B, Ctrl+R or F5.

A test should confirm three things. The File popup starts with the login item and a separator. The View popup ends with a separator and the refresh item. The accelerator table maps Ctrl+B, Ctrl+R and F5 to backup, restore and refresh, while the existing copy, paste and pane keys stay bound as before. It should also look up both new command IDs in StringTable and get back non-empty prompts.